Materialize, which turns a PathNode chain into its dotted path string, is harder to read than the job needs. It splits the walk between a fixed stack array and an overflow vector and pre-sizes the string from an estimate. It should be plainly readable and produce exactly the same path strings at every depth, including very deep chains.

Today Materialize walks from the node up its parent links. It puts the first 64 nodes into a stack array and any beyond that into a `deep` vector. It also sums an estimated length: one for the dot, the name length, and 12 extra when `index >= 0`, then reserves that plus the prefix size. To emit root-first, it appends `deep` in reverse and then drains the array backwards. This is correct, but it is two storage tiers, an estimate and a lambda for what is a short walk-and-join. The 64 boundary is exactly where an ordering slip could hide.

I am collecting the chain into one leaf-first vector and appending in reverse after copying the root's prefix. The reserve is dropped; normal string growth is fine here, and the estimate was only a guess. Output must stay identical: a parentless node yields just `*prefix`, a negative index adds no brackets, and index 0 does. A test should compare paths at depths 0, 1, 64, 65 and well beyond, with mixed indices.